Exports from R, pandas and spreadsheets mark missing values with words such as "NA", "nan" or "-". Today skarvel accepts only numbers. On such a file it miscounts the value columns, and at the first such word it stops reading with a warning that missing values must be numbers, such as -9999. Users then have to rewrite the file by hand first. I want a `--missing=TEXT[,TEXT...]` option that names the words to treat exactly like -9999, with every statistic. Case must count. Words that are empty, contain white space or could be read as a number must be refused with a clear error, before any output file is written.

Today a row is made of numeric tokens, and anything else ends it. countColumns stops at the first token that is not a number. So a first data row like "2001 1 31 24 NA 2 nan" yields "0 columns" with a note, and the run ends with status 4. When a later row holds such a word, the reader stops there and warns with "reading stopped at \"na\", which is no number", followed by a count of unread rows. The only missing value the tool knows is the number -9999. So the change is about what counts as a number-like token, in two places: the column count and the row reader.

I want the substitution to happen where tokens are read, not as a step after reading. If the reader turns a listed word into -9999, then mean, sum, min, max and count all see exactly what they see for a -9999 file, and I don't have to teach every statistic about a new kind of value. So I add missingTexts to Options and hand it to the reader through a setter, input.setMissingTexts, before analyseInput runs. analyseInput already receives the given column count from the command line. It now needs the missing words too, for countColumns. Rather than add a second loose parameter, I pass the whole CommandLine and take valueColumns from it inside. When the column count is given explicitly, countColumns is not called, as before.

The option must collect words from several forms: "--missing=NA,nan", and also "--missing" followed by a separate "-" argument. Repeats should add up. Matching is exact and case-sensitive, so "na" with --missing=NA still stops the reading with the usual warning. Without the option, behaviour must stay as it is now.

Validation needs care. A word that could parse as a number would be ambiguous, so I reject "-1", ".5" and "5x". I also reject "1.#IND", which a number parser may accept at least in part, so I should check the same reading routine the tool uses for values. I also refuse an empty value, empty pieces ("NA,", ",NA", "NA,,nan") and words with white space ("N A"), since the input is split on white space anyway. All of these give status 1 with one message: "--missing must be comma-separated words that cannot be read as numbers (none empty, no white space), not '…'", followed by the usage text. They also leave the folder untouched. The usage text in both places gains a line for the option.

The tests should pin down equivalence. For each statistic and for each of "NA", "nan" and "-", the daily and monthly files must match byte for byte those from the same month written with -9999. Diagnostics must be empty, and the console must show the normal banner, "2 columns" and the progress marks. A second test covers the column count: with --missing=NA,nan, the headerless two-row input gives "3 columns" and writes -9999 where the words stood. Without the option the old status-4 output stays. The case-sensitive warning text is checked exactly. A third test loops over the bad values and checks the error message and that only flow.dat remains in the folder.